The energy of a hanging chain is computed inside the `HangingChain` helper. That covers kinetic energy from linear and angular motion plus height energy in g. Other tests that build chains need the same measure. Make it shareable so every chain test uses one consistent definition instead of copying the loop.

Right now `HangingChain::Energy(g)` walks its `links`. For each body it sums half mass times the squared linear velocity, plus half of each principal moment times the squared angular velocity component on that axis. It then adds mass times g times the link's `Position().y`. The logic is fine, but it is tied to this one struct. Any other chain setup that wants to check energy conservation would have to duplicate it, and the copies could drift.

I'll move the loop into the shared `realworld` helpers next to `ChainLink`, as a free inline function. It takes the vector of `unique_ptr<physworld::Body>` and g, which means that header needs `<memory>`. `Energy` then just forwards to it. I prefer a free function over a base class or a template, because chains are only a vector of bodies and any owner can pass that in. The arithmetic stays the same, including the double accumulator, so existing energy assertions should give identical values. A test should pin down that a chain's energy stays within the same tolerance as before.